The code generator reads parse nodes by bare positions everywhere: item(1), item(4), token(0), and loops that step by two and take odd slots to skip separators and operators. You can't tell what item(5) or rest->item(2 * k - 1) means without digging out the grammar rule, and a small grammar change would quietly break the offsets. I want each Generate method to read as the grammar it handles, with parts named for what they are: condition, body, arguments, operator, operand, and so on. Each method should show the rule it serves. The emitted code must stay exactly the same.

Today every G_* Generate method in the expression code except G_This works through the raw TResList interface. G_Expr checks item(0)->count() to see whether an assignment prefix exists, then pulls the target from item(0)->item(0) and the operator from token(1). The chain rules (RVal, OrEx, AndEx, CompEx, ASEx) pass `this` to helpers that treat item(1) as a flat list of alternating operator and operand. They count pairs as count()/2 or loop with k += 2, reading item(k + 1) or item(2 * k + 1). ResourceVal and ArgList walk a separator/element tail starting at index 1 with stride 2. None of this is wrong, but each index encodes a fact about grammar layout that is written down nowhere near the code.

The cause is that the grammar has only a few recurring shapes, and each caller rebuilds them by hand. The shapes are an optional group that is empty or full, an operand followed by zero or more operator/operand pairs, a first element followed by a separator/element tail, and a plain sequence. So rather than add named index constants per rule, which would still leave the stride arithmetic scattered, I'll give each shape a small view type. OperatorPairs has size(), op(k) and operand(k). ListTail has element(k) and elementToken(k). There are also optional wrappers with present(). Each node class gets accessors named after its grammar parts: condition(), body(), classPath(), arguments(), literal(). The stride-of-two logic then lives in one place, and each Generate method carries a one-line comment giving its rule.

The chain helpers become templates over OperatorChain<Node> and take `*this` rather than a TResList pointer. The chain node classes probably have to derive from or expose that base, which still needs checking in the header. The same pattern reaches the other generator files. The namesOf helper turns into G_VArgList::names(c). G_Program, G_Extends, G_FuncDecl, the statement nodes and G_LValE/G_LVal move to the same accessors, and body sequences become NodeSequence with operator[].

Edge cases are where a rewrite like this can drift. G_ArgList used to return n starting at 1 and bumped once per tail element. It now returns 1 + rest.size(), which matches only if rest.size() counts elements and not raw slots. An empty list must still return 0 through !present(). generateJumpChain has to push one jump after every operand except the last, all patched to the end. That holds only if pairs.size() equals the old count()/2. G_Una's chosen() may be null, and the null check has to stay. In G_LVal, last becomes rest.size(), and element k - 1 of the tail must be the old item(2 * k - 1). ResourceVal's elementToken(k) must give the symbol after each dot, never the dot itself.

Nothing about semantics is meant to change. The error messages, the lvalueWanted save and restore in ArgList and Forin, the statement offset taken from the semicolon token, and the jump placeholders written even without an else all stay where they are. Where I don't control a named accessor's index, I'll check it against the grammar comment I'm writing above it.

A test should compile a set of sources and check that the bytecode is the same as before. The set should cover plain, compound and postfix-increment assignment, mixed || and && chains with jump targets, each binary operator family, unary - and !, `is` with a non-class target failing, `new` with zero, one and several arguments, dotted resource paths, if with and without else, for, for-in, break, and function declarations with empty and non-empty parameter lists.